Game objects expose their list membership, position, heading, kind and flags as public fields, and player, prop, logging and rendering code reads them directly across objects and even writes another object's heading. No one object controls its own state, and changing how any of it is stored means touching every caller. The shared object state should be reachable from other objects only through a read interface on the object, and turning another object should go through a request to that object. Gameplay, logging and rendering must behave exactly as they do today.

The player code reaches into other game objects constantly. In the prop-grip input case it checks `attachedProp->listId` and the prop's `kind`. `FollowCarryingLady` copies `lady->heading` into `bodyHeading`. `BreakObjectUpdate` tests `itemInHand`'s `listId`, `flags` and `kind`. `UpdateFinisherLeap` reads the target's `listId`, `listIndex`, `x` and `y`, and then assigns `target->heading` directly. Every one of these treats another object's internals as public storage, and the last one writes to it.

The plan is to make those `CGameObject` members non-public and give them read accessors (`ListId()`, `ListIndex()`, `Kind()`, `Flags()`, `X()`, `Y()`, `Z()`, `Heading()`). The object's own code, including derived classes like `CActorPlayer` working on their own `x`, `y` and `kind`, can keep using the members directly. That is why lines such as `int64_t{target->X()} - x` mix the two forms, and why the prop code still reads its own `kind` and `z`. I'm not adding public setters for position or flags. Only the one cross-object write that exists gets a named request: the finisher turns the enemy with `TurnToHeading`, passing the same `HeadingDelta(-dx, -dy, 0) & 4095` value it assigns now. I still need to check what `TurnToHeading` does on that actor. If it does more than store the heading, for example also resetting a desired heading, the finisher could change behaviour, and that has to be settled before relying on it.

Making the fields inaccessible means every outside reader must move at the same time, or the build breaks. That covers this file and also the log naming helper and prop update code (`UpdateHeavyFall`, `UpdateThrown`, `UpdateProjectile`). It also covers the other player file (`AnswerGrabRequest`, `ApplyPushZones`, `HoldOnProps`, the knock-back in `Update`) and the render passes (`LadyNearHero`, `IsCharacter`, `DrawGeometry`, `DrawTrack`). The compiler will probably find any I miss. Where a condition grows past the line width, as in `BreakObjectUpdate`, I'll rewrap it without changing the logic.

A few edge cases need care. The accessors must return the same types as the fields, so the `int64_t{...}` brace conversions still compile without narrowing and the `%d` format arguments in the log helper stay correct. Null checks have to stay ahead of each accessor call, in the same short-circuit order: `attachedProp != nullptr &&` before `ListId()`, and `target != nullptr && world != nullptr` before `ListId()` and `ListIndex()`. The `static_cast` to `CProp` must still happen only after the list check.

Tests should show that nothing observable moves. A finisher leap within range should still freeze the enemy and turn it to face the hero with the same masked heading. Breaking a held smashable prop should still break it and clear `itemInHand`. Releasing a device prop grip should still zero velocity and start a fall. The carried hero should take the Lady's heading. Log names should still read "hero", "lady", "enemyN" or "objectL.I".